Tests that cannot run their needed environment (no OpenGL context, no keyboard focus, missing xmllint or locales) skip themselves quietly. In the full test command those skips hide broken setup. A missing requirement should skip when a test is run by hand but fail in the full run.

The fixture's SetUp creates a GLTestContext at kSize by kSize. When ready() is false it calls GTEST_SKIP with the context's error; otherwise it builds a MorvendixView and calls initializeGL and resizeGL. A bare GTEST_SKIP is always reported as a skip. So if the virtual display the test command is meant to provide goes missing, every drawing test is skipped and the suite still looks green. The same pattern appears in the other drawing, panel-focus, xmllint and locale tests. That is why I want one shared macro, MORVENDIL_TEST_NEEDS(condition, message), in tests/TestRequirement.h instead of fixing each site separately.

Here I include the header and swap the skip for the macro. The message keeps the streamed error text, so the macro has to accept a stream expression. The early return out of SetUp has to hold just as GTEST_SKIP's did. Otherwise the view would be built with no context. The GLTestContext header comment needs to describe the new behaviour too. A test should check that an unmet requirement reports a skip in a manual run and a failure under the full test command.